When the platform starts in an environment where XDG_CACHE_HOME names something that is not a usable folder, and the home cannot hold a cache either (its .cache is a plain file), the web engine should still get a working cache. That cache should live in a folder made for the run under TMPDIR, not in the bad location. The bad XDG setting has to be dropped before the engine's folders are set up, otherwise the engine is handed a path it cannot use. The GTK platform start-up needs a test that holds this ordering in place.

The XDG folder checks already drop a variable that names no usable folder, and the home handling already sends what the home cannot hold to a run folder. What is not pinned down is the order inside the GTK platform's initialize(). If the engine's folders are provided first, a stale XDG_CACHE_HOME pointing at a file probably reaches the engine unchanged. The test should set that up and assert that, once start-up is done, XDG_CACHE_HOME sits two levels below the TMPDIR the test chose. That shows a run folder took over, and not the home or the bad value.

The platform starts only once per process, and the shared test platform has probably already started in this binary. So the start-up has to happen in a fresh process. I re-run our own executable, found through /proc/self/exe, with a --gtest_filter that matches only this test. Through std::system I pass TMPDIR, HOME, XDG_CACHE_HOME and a marker variable pointing at the temporary folder. When the test sees the marker it acts as the child: it calls CreatePlatform() and initialize(), then checks the variable. Without the marker it acts as the parent. It builds a home under a TemporaryConfigHome, writes a file at home/.cache, and sets XDG_CACHE_HOME to that same file, so neither the variable nor the home can serve. The parent then expects a normal exit with status 0. The child's output goes to /dev/null, and the failure message prints the command so it can be re-run by hand.

This needs sys/wait.h for the status macros, plus cstdlib and filesystem. It also needs the temporary-home helper from its support location, which the other test files now include from there too.